Unpacking a package fails when it holds a member of 2 GiB or more. zziplib gives a member's size only in an int, so such a member shows a size that is negative or wrong. The unpacker then either refuses it with a "member size error" or copies the wrong number of bytes. Large game data files must be able to ship in packages. Such a member should come out whole, and a member that is cut short should still be refused.

Today `UnzipPackage` takes `stat.st_size` from zziplib and rejects any member whose size is below zero. It then hands the size to `CopyMember`, which reads exactly that many bytes and fails if any read comes back short. Because the size lives in an int, a member between 2 GiB and 4 GiB shows a negative size and is refused outright. The only trustworthy part of that int is its low 32 bits. I could try to get the true 64-bit size some other way. The simpler course is to stop trusting the size as a count at all. `CopyMember` can read blocks until `zzip_file_read` returns 0, write what each read gives, and keep a 64-bit running total. At the end the total's low 32 bits must equal the low 32 bits zziplib reports, so a truncated member is still caught. A read error still fails, and the temporary sibling is still removed as before. The below-zero check goes, and the caller passes the size cast to `uint32_t`. An empty member reads 0 at once, matches a size of 0, and is still created.

The test has to pin down the real case. I build a source of 2.5 GiB of zeros with `resize_file` so it is sparse and cheap to make, then add a short "tail". I deflate it into a package with `ZipPackageWriter`, remove the source, and unpack. The output size must equal the zeros plus 4, and the last 4 bytes must read "tail", which shows the end of the stream arrived. It writes 2.5 GiB, so I mark it as a long soak test in its own fixture.